When the simulated exchange fills or rejects orders, it changes the accounts' positions and funds in memory and announces each outcome right away. Nothing ties this to what the terminal's database records. If a write fails, the screen shows fills the database never stored, and the two disagree after a restart. A large backlog of orders resumed at start also settles in one go and freezes the window. Outcomes should reach the live state only after they are durably stored. A refused write should leave those orders working. A big backlog should settle gradually and show its progress.

Today `match` walks `m_working`, asks `priceOf` for each order, and gathers the marketable ones into a local list of order and price. It then calls `settle` on each. `settle` calls `m_book.applyFill` directly on the live book, marks the order filled or rejected with the reason, stamps `updatedAt`, and emits `orderUpdated`. So the state changes first, and storage (wherever a listener does it) can only follow. If storage fails, memory is already ahead of disk. There is also no bound on how many orders one call settles. A resumed backlog is processed in a single turn of the event loop.

The cure is to invert the order. I book the fills on copies, store them, and only then apply and announce. The exchange needs a way to reach the store, so I give it a recorder callback that receives the outcomes and the affected account books and returns false with a reason. The session should wire this to the database as one transaction, and that wiring still needs a look. I keep matched orders in a member queue, `m_matched`, instead of a local list. That lets settlement run in groups of at most `kGroupSize`. Each group is one transaction, and the next group goes to `QTimer::singleShot(0, ...)` so the window stays responsive. A guard flag keeps a second timer from being queued. `match` starts settling only when the queue was empty before it appended. Otherwise a group is already pending and the new matches simply join the queue.

Within a group, I fetch each account's book once with `bookOf` and book each fill on that copy with `bookFill`. A later order in the same group then sees the effect of an earlier one. A rejected fill must not write its copy back. Before recording, I drop every copied book that no filled outcome touched, so the recorder only stores what changed. On success I trim the group from the queue, apply each book through `m_book.apply`, and emit `orderUpdated` for every outcome in order.

On failure nothing may change. Memory has not been touched, and the group's orders must keep working, just as they stand on disk. Orders matched after the group were never stored either. Settling them ahead of the failed ones would reorder fills across an account. So I move the whole queue back into `m_working` and reset the progress counter. All of these orders then retry at a later quote.

Progress goes out through a new `settlementProgress(settled, total)` signal after each group while more remain. When the queue drains, it is sent once more with equal numbers, but only if the backlog took more than one group. An ordinary small fill produces no progress noise. `pendingCount` must count matched-but-unsettled orders too, or callers would think the exchange is idle while groups are still queued. The header needs the new members, `QMap`, the `Recorder` type, and the class comment describing this contract. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. A refusing recorder leaves positions, funds, and pending count unchanged and emits no order updates. A later quote then fills those orders. After fills, the stored positions equal the fixture plus the stored filled orders, with nothing applied that was not stored. A backlog larger than one group settles across several event-loop turns, reports increasing progress, and ends with settled equal to total.